docs/architecture.md has a table that says, for each tw_ library, which other libraries it links and which external packages it pulls in, such as SDL2, GLEW or Lua 5.1. Nothing checks that table against the CMake files under src/, so it drifts quietly whenever someone adds or drops a link. The layers test should fail when a library the build defines has no row in that table, when a row's libraries or packages differ from what the build links, or when the build links a package the check has no docs name for.

The layers test already checks that includes and GL or Lua use follow the layer table, and that every folder under src/ is listed. It does not check docs/architecture.md. That page's table of what each library links is written by hand, and nothing ties it to the target_link_libraries calls in src/'s CMakeLists.txt files. This is why the page can drift. I want the check in this same test file, because it is already the place that says how the libraries are allowed to depend on each other.

I need to compare sets, so both sides must use the same names. The page writes packages in prose, like "Lua 5.1", "libpng" and "SDL2_mixer". CMake uses imported target names like PkgConfig::LUA51 and PNG::PNG. I'll keep a small map, PACKAGES, from CMake name to docs name. The other choice is to write CMake names in the docs. That would make the page worse for readers, so the mapping belongs in the test. When the build links a package the map doesn't know, that is reported as its own problem, so a new dependency forces someone to name it on purpose and isn't silently dropped.

For the docs side, I'll read only lines that start with "| tw_". I split them on '|' and treat the first cell as the library, the second as tw_ links separated by commas, and the third as packages. A package cell that starts with "none" means no packages. Cells may carry explanations in parentheses, such as "SDL2 (why)", so splitList cuts each item at the first '(' and trims spaces. Empty items are skipped, and taking substr(1) drops the leading empty cell before the first '|'. I have to make sure the real table really puts links in the second column and packages in the third. If the table has another layout, this parsing needs adjusting.

For the build side, I'll walk src/ recursively, read each CMakeLists.txt, remove '#' comments first so a commented-out link doesn't count, and match target_link_libraries(tw_x PUBLIC ...) with a regex. Only PUBLIC links are read. A library that uses PRIVATE or INTERFACE links, or a second keyword inside the same call, would be missed or read wrongly. I should check whether any of src/'s CMake files do that. The match stops at the first ')', which is fine as long as no generator expressions appear in those calls. Several calls for one target add into one set, because I index into built by name.

The comparison goes from build to docs. Every built library must have a row, and the row's set must equal the built set. A row for a library the build doesn't define is not flagged. That's a known gap I accept for now, since the layer table already catches stray folders. The messages name the library so a failure points to the right row.

The test, ArchitectureTableIsWhatTheBuildLinks, runs the check on TARNWICK_SOURCE_DIR and expects no problems, printing them with listed(). It also pins down the current page. If the page and the build don't agree today, I'll have to fix docs/architecture.md in the same change. This needs std::map, std::regex and std::istringstream, so I should confirm the file already includes those headers, along with a read() helper and the fs alias. Separately, the scene docs test is moving its own file reader into a shared docs/source_files.h. That doesn't touch this check.